When the handshake succeeds but names a submit address the plugin won't use (wrong scheme, bad port, plain HTTP after an HTTPS handshake), no session opens. The status still reads "UPTODATE", so the user sees no sign that anything is wrong. The status should say the submit address was refused. It should keep saying so until a handshake gives a usable address.

Right now HandshakeResponse logs "Handshake answer names no submit address to use - no session" and returns. It leaves m_serverStatus at whatever the answer's first line said. The table-driven case in EveryAnswerToAHandshake even expects "UPTODATE" there. So a user looking at the status block thinks all is fine while nothing gets submitted. I'll add a status text of our own, kSubmitAddressRefused, next to kCertificateNotTrusted and the others, and set it on that early return. It has to be our own message and not the service's word, because the service did answer. BuildStatusBlock must also count it among "ours". Otherwise it splits the text at the first space as if it were a service reply.

The test should fix three things. First, the refused-address row now expects kSubmitAddressRefused. Second, an empty answer with code 0, as from a refused certificate, leaves that status as it is and logs "No answer to the handshake". Third, after a handshake with the `up` answer opens no session and sets the status to kSubmitAddressRefused, a later handshake with an https address completes and puts the status back to "UPTODATE". That last check shows the status is not sticky once a usable address arrives.